The Town tests make two separate `Town` games, and each one enters the town from ScheuneHinten through MenuExit2 before doing anything else. The second test only adds the hero's arrival position, the idle check and the shut party gate. Those checks should move into the exploring test so that one game covers everything. That way the town is set up once per run instead of twice.

There are two tests now. `EveryOpenExitLeadsThereAndBack` enters through `enterVia("ScheuneHinten", "MenuExit2")`, explores, and checks that every open exit in `kOpenTown` was taken. `TheWaysStayShutAndTheHeroStandsWhereHeArrives` builds a fresh `Town`, makes the same entrance, then checks three things: the Player sprite's x + 80 is near 500 and y + 120 is near 535 within `kMaxStep`, and `heroIdle()` holds. After that it re-enters Schule from KreuzungExit2 to test the party gate. Besides its assertions, the second test adds only the gate steps: it re-enters Schule, settles and selects the walk verb. Other tests seem to be merging in the same way, so I'll fold this one into the first, rename it to `EveryOpenExitLeadsThereAndBackAndTheHeroStandsWhereHeArrives`, and keep the gate comment inline.

Ordering is the subtle part. The position and idle checks only mean something right after arrival, before `explore` moves the hero. So they go straight after the first `enterVia`. The gate part stays at the end, because it calls `enterVia` again and does not depend on the state left by exploring. That assumes `enterVia` puts the game into a known scene on its own, which I should confirm in the `PlayDriver` helper. There is a cost to merging: an `ASSERT` failure in the explore phase now stops the gate checks from running. I accept that. The assertions themselves stay the same, so the test still pins the arrival spot, the idle hero and the shut gate.